Every dialog source keeps its own private copy of the resource numbers: the dialog template id, the control ids, the accelerator table and string ids, each as a hand-written constant or enum in an anonymous namespace. Numbers like 1047 or 1015 mean different controls in different dialogs, and nothing checks that a copy still agrees with the template it names. In the main window, the find dialogs and the shared film form, these ids should come from one shared per-dialog definition, so that renumbering a control is one edit and a mismatch fails at compile time rather than silently at run time.

Right now the main window's source declares its own IDD_VIDARRO_DIALOG, IDR_ACCELERATOR and IDS_PANE constants. It also has an anonymous enum holding about two dozen IDC_ values, from IDC_FILMS = 1000 up to IDC_EXIT = 1047. These numbers feed the constructor's OnCommand and OnItemChanged wiring, the DDX_Control and DDX_Text calls, MoveControl and ShowControl in ShowGroup, the kNavPlaces and kCommandButtons tables, LoadAccelerators, and the three SetPaneInfo calls. The find-film and find-debtor dialogs and the film form each do the same thing with their own numbers. Nothing ties any of these copies to the template that actually holds the controls. The reuse makes this worse: 1047 is the exit button here and the close button in both find dialogs, and 1015 is the film list here and the results list there. A typo in one copy would bind to the wrong widget or to none, with no error.

I plan to give each dialog its own header under an ids directory: ids/main.h, ids/findfilm.h, ids/finddebtor.h, ids/addfilm.h and ids/editfilm.h, plus ids/strings.h for string-table entries. Each source aliases its header as `id`, as in `namespace id = ids::main;`, and uses short names like id::Films, id::FilmList, id::Dialog and id::Keys. The alternative would be one flat global header holding the old IDC_ names. I am not doing that, because the same number legitimately means different controls in different templates. A flat namespace would either clash or force prefixes that bring back the ambiguity. Per-dialog namespaces keep each name exact and short.

The pane string is not a control of this dialog, so it moves to ids::strings::Pane and not into ids::main. The film form is the subtle case. CFilmForm takes its template id from the caller and serves both the add and the edit templates. It can only use one namespace, so I alias ids::addfilm. I also add a static_assert that every control it touches (Name, Director, Starring, GenreList, Genre, RatingSlider, Rating, MediumList, Medium, Duration, Comment) has the same value in ids::editfilm. That turns the current unspoken assumption into a compile-time check. The find-debtor dialog gets clearer names along the way: IDC_OK becomes id::Close, and its IDC_BLACKLIST becomes id::InBlackList, which keeps it distinct from the main window's BlackList button.

Two edge cases need care. In ShowGroup, the loop variable is named `id` (`for (int id : kCommandButtons)`) and now shadows the namespace alias inside that loop. It compiles, because the body only uses the variable and does not qualify through the alias, but it reads badly. I will leave it as is for now and note it. The second edge case is correctness: every new constant must carry exactly the old value. The id headers need checking against the current numbers before anything else. In ids::main that means Dialog 102, Keys 157, FilmList 1015, BlackList 1016, Exit 1047 and so on. Any drift would break the binding to the .ui or template data quietly. While I am touching these lines I will also apply the project's clang-format brace spacing, since the files are reflowed anyway. That is cosmetic only.

Other dialogs that still carry private enums will need the same treatment eventually. The pieces visible here are the main window, the two find dialogs and the film form. Code that includes films/filmform.h and passes a template id to CFilmForm probably needs a look too, so that it uses ids::addfilm::Dialog and ids::editfilm::Dialog rather than literals.

For testing, the strongest check is the one that encodes the whole point: for each ids namespace, assert that every constant matches the control id found in the matching template. At minimum, a test should open the main dialog and confirm that each kCommandButtons entry and each DDX-bound id resolves to an existing widget. It should also confirm that ShowGroup shows exactly the buttons listed for each group. In the film form, the add and edit templates both have to bind all eleven fields.